The 24-bit picture's pixel buffer is a large block that a load writes almost whole, soon after getting it. Today it comes from plain calloc. On systems that can back such blocks with huge pages, loads pay needless page-fault cost. The buffer should get the same large-block treatment as the loader's other big blocks, so loads run faster where the system allows.

Right now createBgr24Picture zero-fills its bits with calloc(1, byteCount), and deleteBgr24Picture frees them with free. That keeps the buffer on ordinary pages. The platform layer has a zero-filled large-block allocator meant for blocks of 1 MiB or more that a load writes whole. On Linux it places them at a multiple of the huge-page size and advises MADV_HUGEPAGE. On Windows it falls back to calloc/free. I will switch to allocateZeroedLargeBlock, which probably wraps systemAllocateZeroedLargeBlock. I won't add madvise calls here: the policy belongs in one place, and the benchmark's fresh floor now takes its blocks through the same platform layer, by way of its result-block allocator.

The catch is the release. The POSIX zero-filled block may be mapped from the system, so free no longer works. It has to go through releaseLargeBlock with the same size. I recompute that size as rowStride times bitmapRowCount(height). That must match how byteCount is worked out at creation, so I should check the two agree. For an empty picture, bits stays nullptr, and I need to confirm releaseLargeBlock handles a null block. A test should create and delete pictures, both empty and large, and confirm the bits come back zero-filled and are released without errors.